The fuzz target for player input still assumes one hall per server with TCP-style byte streams. The server now runs several halls side by side and also accepts players over a WebSocket port, and the fuzzer covers neither. Nothing checks that a hall's lines reach only its own players, that a hall never holds more players than it allows, or that WebSocket messages turn into exactly one line each, with binary or oversized messages closing the connection. The fuzzer should exercise several halls and the WebSocket path, and keep all of its existing invariants.

Today the fuzzer builds one HallState with DEFAULT_LANES and one CheckedOutbox. It creates three HallSessions on that hall and feeds them chunks whose length and target come from a control byte. Each step checks the outbox, the lane table and the presence count against that single hall. The session constructor now takes the server's halls rather than one hall, so the harness has to move to Halls in any case. Updating the constructor call alone would miss the new code paths.

I'll build a Halls of two halls with two players each, so three sessions can overflow a hall. The per-hall capacity goes in a constant, and check_lanes aborts if player_count passes it. Each hall gets its own CheckedOutbox that records which HallState it belongs to. One outbox for both halls would accept a line that hall 1 sends to a player in hall 2, and that is exactly the leak I want to catch. deliver therefore also requires s->hall() == from. check_lanes likewise requires every party member to be in that hall.

The presence check changes shape. A session with a non-null hall() must be greeted, must not be finished, and must have a nonzero number_of in that hall. The sum of such sessions must equal halls.player_count(). A session can be greeted but between halls, or refused entry, so counting greeted-and-unfinished sessions no longer fits; the session's own hall pointer is the truth. Ticking moves to halls.tick. At the end, every lane in both halls must have no holder and the overall count must be zero.

For the WebSocket side I won't add a fourth session. The third session speaks through WsLineAssembler, using limits.max_line. Its chunks become message fragments. Bit 0x40 of the control byte marks the last fragment. A message is binary if the first byte of its first fragment is 0x02, and I track with message_starts whether the next chunk begins a message. Whatever the assembler produces replaces the chunk, so the session sees only assembled lines and check_quick_reading sees them too. This skips the WebSocket frame format and fuzzes only what the port hands the protocol, which is where the line-splitting logic lives.

The assembler's own contract gets checked as well. A line verdict must yield text containing a newline, and only one, at the end. Any other verdict must yield no newline. Binary or too_big must yield an empty line, and on those the session is disconnected, as the port closes the connection (1003, 1009). Once c is finished, its chunks go raw to a finished session, which reads nothing. message_starts resets only after a line verdict. After a too_big the session is dead anyway, so that matters little.

The header comment needs rewriting to describe two halls of two players, the per-hall delivery rule and the WebSocket framing of the third session. Running the fuzzer should then show whether enter_hall at capacity, moves between halls and the hall-change bucket keep lanes and counts consistent. It should also show whether an unterminated or newline-laden message ever yields anything but one line.